On WebKitGTK, calls that pages post to the bridge are credited to the URL of the page shown in the web view, not to the frame that actually posted them. An embedded frame from another origin therefore gets the top page's access. Each posted call should be checked against the URL of the frame that made it.

Today connect_bridge_messages registers a script message handler on the view's WebKitUserContentManager. on_script_message answers through a WebKitScriptMessageReply, and the caller URL probably comes from the view, which only knows its main page. The script-message path does not say which frame posted the message. The web-process extension does know the posting frame. So I want the calls to come in as WebKitUserMessages on the view itself, carrying the frame's URL along with the call. That means connect_bridge_messages no longer needs the content manager, only the view. GtkWindowPeer::create has to drop that argument. MessageReply has to answer through webkit_user_message_send_reply, either with a byte-array reply or with an "unanswered" message when the core drops the call, so that the page's promise still settles.

For reading the message, each field is a maybe-bytes child of the parameters. An absent field has to be told apart from an empty one. GVariantRef::adopt must now take a ref with g_variant_take_ref, so a floating child is sunk and an owned one is taken over. For requests, the caller_url comment should change to match: the caller is the Origin header read as a URL with the path "/". Tests should pin down which access a request's Origin grants: the main host's origin and a qa subdomain each get their own pattern plus the domain wildcard, and localhost:3000 gets nothing.